A book's cover document has no special place in generation today. It is inserted wherever it sits in the outline, so it can land after the table of contents or in the middle of a chapter. It also picks up the book's header, footer and page number, and it is counted in the page numbering. What is wanted: the document marked as the cover always opens the generated book, on its own page, with no header, footer or page number, and with its macro values filled in. The pages after it should be numbered from 1, and the table of contents should show those numbers. Separately, chapters that start on a new page should no longer leave a blank page in front of them. The generated document's title property should be the book's name.

Today WalkOutline visits every document node and hands each to InsertDocument. InsertDocument collapses to the end of the content and inserts the stored file there. If the file is not present, it loads the content into the auxiliary container and inserts it through a temporary file, or through the clipboard when that name is held. It then applies macros, body and table styles, and an optional page break. Nothing distinguishes a cover, so it ends up wherever it stands in the outline and inherits headers, footers and page numbering. The store side now offers coverOf(book), which returns the document marked as the cover, so I can find it before the walk.

The cover has to land at position 0 after everything else is built. The table of contents, headers and page numbers are all set up during the walk and in AddPageNumbers. If I inserted the cover first, the later section and header logic would treat it as body text. So the walk skips the cover node, and after AddPageNumbers I insert it in front. The wordproc layer gets insertLeadingSection. It puts a next-page section break at the start and strips the cover section's header and footer references. It also makes the rest of the book restart its page numbers at 1, unless it already restarted them at another number. Anything inserted at 0 afterwards lands on the cover. Once the cover is in, the table of contents page numbers are stale, so I refresh each entry in TablesOfContents with UpdatePageNumbers.

The cover's content needs the same insertion path as an ordinary document: the stored file, or the auxiliary load with the temp-file or clipboard fallback. Rather than copy that block, I pull it into a helper, insertStoredContent, that works on a given collapsed range. The macro application with bookmark cleanup becomes applyMacrosTo. InsertDocument then reads as a short sequence of steps. InsertCover uses the same two helpers but does not apply body or table styles, because the cover keeps its own formatting.

For InsertCover I cannot rely on the range tracking its insertion the way InsertDocument does by restoring Start and End from the content end. So I measure the content End before and after inserting. I then set the range from 0 to the number of characters added, clamped at zero, so macros only touch the cover. If the container has no document or the record has no store, it returns false. Its call in MakeBook is wrapped in a try like the other finishing steps, so a failed cover never stops the rest of the book.

A related issue is blank pages. The paragraph that a section break leaves before a chapter whose style sets page-break-before produces an empty page. I run dropBlankLeadParagraphs on the model after page numbering and before the cover goes in. It only removes empty lead paragraphs of sections that start on a new page, and only when the next paragraph breaks before by itself. SetBookTitle writes the trimmed book name into the document's title property. It runs even when the finishing steps are skipped, as long as node 1 exists.

A test should build a book with a header, page numbers and a table of contents, and mark as cover a document that is not first in the outline. It should check that the cover's text opens the document in its own first section with no header or footer reference, and that the following section restarts its page numbers at 1. It should check that the cover's content is not also inserted in the body, and that the title property equals the book name. The saved package should still validate.